When a duplicate web folder's leftover items can't be deleted, the log line for each one is built by hand here, with its own "Could not delete" wording and error text. Failure entries should read the same way wherever they are logged, so the log is consistent and easy to scan.

Right now ReportUndeletable walks undeletable_. For each path that still exists, it calls SyncLog::AppendEntry with the lead "Could not delete " and the item's absolute path. It also appends " (" plus std::strerror(error) plus ")" itself, which is why this file includes <cstring>. The log module is about to gain AppendFailure(action, path, error). That helper builds the same "Could not " plus action lead and adds the bracketed system reason. Because it goes through AppendEntry, paths keep the same display, with line breaks escaped and the Optimizer Output substitution.

I'll call AppendFailure with "delete " and drop the now-unused <cstring> include. The trailing space matters, because the helper just concatenates "Could not " and the action. The Exists() check and the clearing of undeletable_ stay as they are. Other callers that format failures by hand probably still need a look so they can move to the same helper. A test should pin the exact output, "Could not delete <path> (<strerror text>)", and check that paths whose items are gone produce no entry.